Effects that resample the frame through coordinate maps go one pixel at a time through Sample. Whole-frame work like CopyFrom and RemapX cannot be limited to part of the frame. That keeps effects such as the double fisheye slow, and it stops them from being drawn in bands of rows. The sampler header should offer a fast way to sample a run of pixels from two maps, and row-range forms of the copy and the X remap. Results must stay byte-identical to the per-pixel sampler at every CpuLevel.

Today the header exposes the per-pixel Sample, which picks its SSE2 or scalar path from the surface's CpuLevel, plus CopyFrom and the whole-frame RemapX and RemapY. An effect like DoubleFishEye therefore copies the entire frame and then loops over every pixel, testing each against both lens radii and sampling one at a time. Nothing lets a caller work on a band of rows, and nothing samples a run of pixels whose coordinates come from two maps. I want band rendering and a span sampler. Because both lenses sit on column cx, each row's lens pixels form a single run of columns, and a span sampler fits that run well.

I'll declare a span sampler that dispatches on CpuLevel, and an AVX2 variant that requires HasAvx2(). The AVX2 variant processes four pixels per step and must reproduce the SSE2 result bit for bit. Any position outside the surface leaves its destination pixel untouched, matching what Sample does. dst is a byte pointer with no alignment requirement. I'll also add a row-range copy and RemapXRows, with RemapX becoming a call to RemapXRows starting at row 0. Its row loop runs from firstRow, and map and dst point at row firstRow's entries. RemapY stays as it is. The fisheye render becomes RenderRows over [first, last). Other effects probably need the same treatment, which still needs a look.

The AVX2 path has to handle a group of four where some lanes are outside the surface. It should fall back to one-by-one sampling for that group. At the last column or row, the edge rule repeats the neighbour. Tests should compare the span forms with Sample across levels 0, 3 and 8. They should cover sizes down to 1x1, counts not divisible by four, and unaligned destinations. Coordinates should include the last pixel, one past the edge, negative values, and random values. The tests should also check that band rendering matches whole-frame rendering.